The console's web server puts no bound on a request head, in size or in time. The HTTP library keeps every header line it reads, so one client sending header lines without end can take all the memory the board has. A client sending a head one byte at a time, each within the idle time, also holds a descriptor indefinitely. Heads past a modest size should be refused, and heads not whole within a fixed time of their first byte should be closed. Slow bodies, slow downloads, Expect: 100-continue uploads and kept connections waiting between requests must be left alone.

Today the server's limits come from `limitRequests`, which sets the largest body and the allowed methods, and from `ServerTimes`, which holds only `idle` and `acceptPause`. The idle timeout is reset by any byte either way. The connection tests use times of 1000 ms idle and 250 ms accept pause. They check that connections that stand still are closed and that transfers going on slowly outlast the idle time. Nothing covers the head.

That leaves two gaps. On size, the library keeps every header line of a head, so a client that never sends the blank line grows the console's memory without limit. On time, a client sending a byte a second never stands still long enough for the idle timeout, so it keeps its descriptor for as long as it likes. Shortening the idle time is not an answer, because slow uploads and downloads legitimately trickle, and the existing test pins that they must survive.

For size, I set `evhttp_set_max_headers_size` to a new `kMaxRequestHead` of 32 KiB. The library refuses a head as soon as what it has read passes that limit, whole lines or not, and closes the connection. Its answer is 400, since it has no status of its own for a head too large. For time, I add a `head` field to `ServerTimes` and a `HeadDeadline` that each new connection is followed by in `newConnection`, next to the lingering close and answer timing. The deadline counts from the head's first byte and not from the accept or the last answer. That way a kept connection waiting between requests is judged only by the idle time. The console default is 20 seconds, which is ample for a few kilobytes on a slow link.

The deadline has to end when the head is whole. It must not end at the first answer, because an Expect: 100-continue request gets a 100 go-ahead before its body, and that body may then come slowly. For the test times I pick a 1500 ms head deadline. That is more than the idle time, so a head cut short meets the idle time first. It is also less than twice the idle time, so the slow-transfer test, which spans twice the idle time, runs past it. A static_assert records both conditions. The transfer test gains a second upload that sends the 100-continue header, and it must skip any 100 replies before expecting 200.

For the bound, the test covers three shapes of endless head: many header lines, one endless header line, and an endless request line. Each is sent nonblocking toward 64 MiB. The test stops at the first reply and expects a 400. It also expects that less than a quarter of the 64 MiB was sent, and that the resident memory of the test process, which probably hosts the console, grew by less than 4 MiB.

For the deadline, the test uses separate times: 3000 ms idle, 1500 ms head, and one byte every 1000 ms. There are two clients. One starts sending at once. The other gets an answer first and then waits halfway between the head deadline and the idle time before its first byte. Both must be closed between 50 ms before and 1000 ms after the deadline, counted from their first byte. After both new tests the console must still answer a plain GET with 200.